When the test harness starts a headless sway, sway's own clients find no session bus and D-Bus autolaunches one. That bus outlives the test and leaks a stray process into the environment. Sway under test should run with no session bus at all, so nothing survives teardown.

SwayServer::Start builds the environment for the headless sway: the pixman renderer, no libinput devices, and the given number of headless outputs. It does not touch DBUS_SESSION_BUS_ADDRESS. Whatever sway spawns, probably including the app itself, can therefore ask for a session bus. When none is reachable, libdbus autolaunches a fresh dbus-daemon, which is not a child QProcess kills when the test ends. I could try to track down and kill that daemon afterwards, or start a private bus and tear it down. Setting the address to "disabled:" is simpler: clients that honour it fail fast instead of spawning anything.

The app side must tolerate this. TrayWay used to call QDBusConnection::sessionBus() unconditionally. It now only opens the bus when DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR/bus exists, so with "disabled:" it should just fail and fall back to XEmbed or no tray. A test should pin down that sway and its clients start and stop with no leftover dbus-daemon.